Several batch test fixtures each carry their own copy of the same scaffolding. The report-plan tests (the applied-report test and the asset-links test) each run make_report_plans.py to generate the plans, read handles.txt into a handle map, and pipe the generator's dump output to collect a drawing's facts. The output-name tests each keep their own case struct and prepare/named helpers. The plot-pixel counting is also written out by hand. The copies have already started to drift apart. Each should be written once and shared, so a fix lands in one place and new tests reuse it.

Right now the Applied fixture derives from BatchTest. In SetUp it shells out to python3 make_report_plans.py to write the plans into dir/plans, then parses handles.txt into a handles map of "key=value" lines. It also has a file-local capture() helper built on popen/fread, and facts() runs the generator's dump mode on a drawing and splits the output into lines. AssetLinks does the same generation and handle parsing, plus its own inline popen loop. The two have already diverged: AssetLinks filters to hatch lines inside facts(), while Applied returns everything. The Outputs and Targets fixtures repeat the same Case/prepare/named/ids code, and they differ in one place. Targets only overwrites the title when it is still "Report", while Outputs always overwrites it.

I'll move the plan generation, the handles map, the generator path and an unfiltered facts() into a shared ReportPlans base. Applied then derives from it and keeps only its cadhost/prefs setup and the starting() prefix filter. AssetLinks gets a small hatchesOf() that filters the shared facts() down to "hatch|LAYER". I choose a base fixture over a free helper because the handles map and the generation step belong in SetUp and need the fixture's dir. The case-running code goes into a ReportCases base with a ReportCase struct, and Outputs and Targets alias or extend it. I still need to check which title rule the shared prepare() keeps, so that neither suite's cases quietly change meaning. pixelsOf in the reports header can delegate to a shared plot_pixels routine.

One edge case: the base SetUp can fail through an ASSERT, for example when the generator exits non-zero. Returning from the base does not stop the derived SetUp. So Applied must check HasFatalFailure() as well as IsSkipped() before it writes prefs or runs cadhost.

No new tests are needed. The existing suites should pass unchanged: the same status lines, the same sorted hatch list of two HATCH-DESKS and one HATCH-OFFICES, and the same legend and pie facts. That confirms the shared code behaves like the copies it replaces.